The probed-analysis tests, which run against a fake media framework, still drive analysis through process-wide state. They fill in a global service table, register readers and a row-adding callback by hand, flip global settings and checkbox flags for fast and silent scanning, set a global extension list, and capture message boxes globally. Analysis now takes its services and options explicitly, so these tests no longer match how it is called and can leak state between tests. They should drive analysis the explicit way and check exactly the same behaviour as before.

Right now `ProbedAnalysisTest::SetUp` resets global state and then patches `Services()` by hand. It points `testPlayback` at the free `TestPlayback`, registers `GetDirectShowInfo` as the reader for both `kContainerDirectShow` and `kContainerMp3`, and installs an `addRow` lambda that pushes into a local `Row` vector. Messages come from a `test::CapturedMessages` member. The fast-analyse test goes further: it sets `CheckBoxes().ChFastScan`, `AppSettings().ChSilent` and `ExtensionList()`, then calls `ScanFolder`. The other tests call `AnalyseFile(path, false)`.

That wiring belongs to the old global design. Analysis now receives its services and options directly, and the other analysis tests are moving to a shared `test::AnalysisHarness`. The harness owns `services`, `options`, `rows` and `messages`, and offers `Analyse` and `Scan`. The playback test has a new shape too. It takes the path, a `MovieInfo&`, the `nameCodecs` flag and a `std::string& reason` to fill in. It no longer reads a current record or sets a global error text. I'll use the same harness here rather than keep a second hand-rolled copy of this test's wiring, so all the analysis tests share one way of building the context.

In `SetUp` I'll set `analysis.services.framework = &media`. I'll also install a `testPlayback` lambda that forwards to `TestPlayback({&media, {}}, path, info, nameCodecs, reason)`, which is the same pattern the GStreamer test uses through its `WireGStreamer` helper. The manual reader registration goes. Including `readers/ContainerTable.h` suggests the harness's default services already carry the DirectShow/MP3 reader, but I still need to confirm that. If they don't, the DSH and MP3 expectations will fail rather than pass silently, so the tests guard it either way. `addRow` and the local `Row` struct go as well. I'll bind `rows` and `messages` as references to `analysis.rows` and `analysis.messages` so the test bodies barely change. The loops become `for (const auto& row : rows)` because the row type now lives in the harness.

Member order matters with those references. `analysis` has to be declared before `rows` and `messages` so they bind to a constructed object. `media` is declared before `analysis`, so the framework pointer and the lambda's captured `this` both outlive anything that uses them. The `messages.messages` accessors shrink to `messages.size()` and `messages[0].text`.

In the fast-analyse test, the checkbox, settings and extension globals become `analysis.options.fastScan = true` and `analysis.options.silent = true`. The extension filter is passed straight to `analysis.Scan(dir.path(), false, "*.avi;*.mkv")`. One thing I need to check is that `Scan` honours the filter as `ScanFolder` did with `ExtensionList()`, so that exactly the three AVIs and the MKV are picked up. The test still expects four rows. The include list shrinks to match: `ExtensionList.h`, `AnalysisServices.h`, `CurrentRecord.h` and `Settings.h` go, and the harness and container table come in.

The assertions themselves should stay exactly as they are. That way the tests show that moving to explicit services changes nothing observable. They still pin down: "DSH" versus "MP3" typing by the lower-case extension, with the MP3 row forced to tag 0x55; the detector's audio count of 2; four render calls; and no messages for playable files. They also pin down that the recognising probe names "H264" with icon 5, and that an unplayable file gives one message carrying the framework's reason and no discover call. For Matroska, the flags come from the supported test, with exactly one failure message and no discover call. For fast analyse, `videoSupported` and audio `supported` are both 2 and the icon is -1 for every row.